After a power cut in the middle of a rename, cleanup removes the leftover second name beside a file. On FAT media the two names may share the same bytes, so removing one can free the data of the file that was kept. Stray duplicate names should still be cleared. When a duplicate might share storage with the kept file, it should be kept under a free name of its own so no data is lost.

Today the cleanup paths just call `remove` on a leftover hidden entry, or on a move's copy at its hidden name, once the file stands at its visible name. That is fine when the two are distinct files. But after a cut rename on FAT, both directory entries can point at the same clusters, and removing either frees the other's bytes. I want one helper beside `moveEntry` that handles every such case. It removes the second name outright unless the entry looks like the same file, meaning the same regular size and the same first `HEAD_READ` bytes, and `mayShareStorage` says the two may share their place. In that case it renames the entry to a free name instead, built from `copy`, then "-n" for n from 2 to 99, then the suffix. A rename to a free name frees nothing. I skip any name that `exists`, because a link may stand there. I go on only when `moveEntry` fails with EEXIST. On any other error I return false with errno set. When every name is taken I set errno to EEXIST myself.

Callers need `*copyName` to report the renamed copy, for example as a twin line in the settled output. Tests should pin down a few cases. A different-sized leftover is removed. A same-head leftover on shared storage is renamed with `copyName` set. Taken candidate names are skipped. When all 99 names are taken, the result is false with EEXIST.